The test support code waits in too many different ways. The FTP test server helper has its own 15-second start limit and its own sleep-and-poll loop for the "port N" line, and its destructor waits 5 seconds for the killed process. Other tests spin, yield, sleep or serve events, each with its own deadline of 10 or 20 seconds. I want one shared limit for how long any test waits before it counts something as hung, and one shared way of waiting. Tests that wait for the server should not have the server run their own queued events while it starts.

Right now the FtpTestServer constructor starts python3 and allows kStartLimitMs, which is 15'000. Then it loops for up to that long. Each pass reads Output(), scans only the complete lines (everything up to the last newline) for one that starts with "port ", and parses the number into port_. It stops early if the process is NotRunning, and otherwise sleeps 20 ms with QThread::msleep. If no port appears, it builds failure_ from server.err. The destructor kills the process and waits 5000 ms. That gives three different numbers in one file, and the other suites have their own 10 and 20 second limits, so "how long before we call it a hang" is answered differently all over the tests.

I plan to use the project-wide bound from hang_bound.h for waitForStarted and for the destructor's waitForFinished. I will replace the hand-written loop with WaitUntil from wait_until.h, which the other suites are moving to as well. The line scan becomes a small helper, AnnouncedPort, that returns 0 until a whole "port " line exists. The predicate then assigns port_ and returns true once port_ is nonzero or the process has stopped. After the wait, a nonzero port_ means success, and everything else falls through to the existing failure message. That keeps the early exit when the server dies, so a missing pyftpdlib still fails right away.

I could just swap the constant and keep the msleep loop, since that is simpler. But then this file would still have its own polling scheme next to the shared one, and the point is to have a single waiting primitive. The harder question is whether waiting should serve events. The server is built inside a test, and that test may have already queued events or timers of its own. If the constructor pumped them, they would run before the test expects. So I pass WhileWaiting::ServeNothing, which matches how the line-lock test uses it, and I add a comment saying why.

There are a few edge cases. A partially written last line must not be parsed, and AnnouncedPort keeps the whole-lines rule with its comment. A "port 0" line, or one that fails to parse, gives 0 and is treated as not yet announced. The wait then continues until the process exits or the bound runs out, which differs from the old `return`, since the old code would have accepted 0 as a port. That is probably fine. I still need to check that WaitUntil really stops at the shared bound, and how it reports a timeout when the result is ignored, as it is here. The QElapsedTimer and QThread includes go away.

Tests do not need to change beyond the suites moving to WaitUntil. The FTP-backed tests should still start the server and connect. A run without pyftpdlib should still give the "did not come up" failure quickly, not after the full bound.